The main window and the options window each carry their own copy of the code that draws a picture into the preview box. The copies fit the picture, plan its placement, stretch it, and paint it in strips behind a progress bar. They are the same apart from where the fit ratio is worked out, so any fix to preview drawing has to be made twice and can drift between the windows. I want one shared preview routine that both windows use. A picture should look exactly the same as it does today in either window.

Today FrmMain::myPreviewPicture takes a picture and a fit factor, and the caller in lvwFile_ItemClick works out that factor. It builds a TwipsBox from the inner pixel size of picMain_ times the screen's twips per pixel and passes it to myFitRatio. FrmOptions::previewPicture builds the same box and calls myFitRatio itself. After that the two bodies match line for line. Each calls planPreview with the box as floats and clears picMain_. Each turns the plan into pixel width and height, clamped to at least 1, and a pixel offset. Each uses asLoaded when the factor is 0 and stretched otherwise. If the plan is not progressive, each draws once. If it is, each sets pbrMain's range to 0..5, draws five strips from previewStrip while moving the bar, and then hides the bar.

The fix is a single free function that both forms call. It takes the picture, the picture box, the progress bar handle and the screen metrics. I'll let it compute the fit ratio itself rather than keep the factor as a parameter. Both callers derive the factor from the same box in the same way, and leaving it outside would only keep the TwipsBox arithmetic duplicated at every call site. Passing the box, the bar HWND and state_.screen explicitly means the function needs no access to either form's private members. That is why it can live outside both classes instead of in a shared base.

Both members and their declarations in the headers go. The fit_rules and preview_plan includes move out of the form sources and into the shared code, and the forms include the new header. The behaviour to keep is the factor-zero branch and the one-pixel clamp on width and height. The progress bar must still end up hidden. FrmMain's catch of RunError hides pbrMain if loading or drawing throws. I still need to check whether FrmOptions' catch does the same, since a throw in the middle of the strips would leave the bar showing.

A test should pin that the factor and the plan are computed from the inner pixel size times twips per pixel, the same as both old paths. It should check that factor 0 draws the picture as loaded rather than stretched. For a progressive plan, it should check that exactly five strips are drawn and the bar is hidden afterwards.